The collapsible panel can be driven either by a QAction or by a button. When the button is a QToolButton that carries a default action, as toolbar buttons do, the panel should follow that action. Today the wiring that makes an action checkable and connects it to the panel is written out twice, once per constructor, and the button constructor reaches it through an awkward null-action delegation. I want one wiring path for both cases, and a test that pins down the toolbar case for the About panel.

The action constructor stores the action, makes it checkable and connects its triggered signal to toggle. The button constructor first delegates to the action constructor with a null action cast to QAction*. If the button is a QToolButton with a defaultAction, it then repeats those same three steps by hand. Otherwise it keeps the button itself and connects clicked. As far as I can tell both paths behave the same today. The problem is the copy: the comment explaining why triggered is used instead of toggled lives in only one place, and any later fix to the action wiring could easily land in one constructor and not the other.

I'll move the action wiring into one private helper that stores the pointer, returns early on null and otherwise does the checkable-plus-connect step. It needs a declaration in the header next to setToggleChecked. Both constructors will call it. I'll drop the delegation and have the button constructor initialise QFrame and openHeight_ itself and call applyPanelLook. That is clearer than delegating with a casted nullptr only to overwrite the member a moment later. The null check inside the helper keeps a null action harmless in the action constructor.

The test should build a real QToolBar action, take its QToolButton through widgetForAction, and give that button to an AboutPanel. Opening and closing must keep the panel, the action and the button in agreement whichever control is used: a click on the button, the panel's close button, or action->trigger() standing in for the shortcut.